The session start-up code writes the model database's level block (DBLEVL) fields directly, such as the host page size and the user and project level open flags. It also never makes sure the model database's hooks are installed before the database side is prepared. Code above the model database should change that block only through its declared writer routines, and start-up should have the model database wired in before it is used.

Right now prepareDatabaseSide assigns DBLEVL.hostPageSize itself. Later, DIINI sets DBLEVL.userLevelOpen and DBLEVL.projectLevelOpen to 1 by hand after ELTBLD. The DBLEVL header now says that, outside the model database, the block is written only through the writer routines at its end. So these direct stores are exactly what the rule forbids. I'll call setHostPageSize(ipgsiz) and markLevelsOpen() instead. Both do the same stores, so behaviour doesn't change. Other callers get the same treatment, for example DBHDRR and RESLVL with setNumberingOffsets, and listLoadCases with clearSelectedCases.

The second need is hook installation. Tests and the fuzzer now call installModelDbHooks before SETDEF or MDLCON. That suggests the model database no longer links itself in implicitly. Start-up must therefore install the hooks first thing in prepareDatabaseSide, before the file-type units and INICON, which means including modeldb/install.h. Whether installing twice is harmless still needs a look. A test should check that after DIINI both level flags are 1 and hostPageSize matches ipgsiz.